Case handling is duplicated across the code base, and the copies disagree. Some call std::tolower or std::toupper, which depend on the locale. Others hand-roll an ASCII loop. I want one ASCII-only helper used everywhere, so that names, extensions and keywords compare the same way regardless of the process locale. Starting with the image loader's extension lowering.

In this file, LowerExtension takes the extension from std::filesystem::path, drops the leading dot, and lowers it in place with std::transform and std::tolower. std::tolower follows the current C locale, so under some locales bytes beyond ASCII can be mapped. That makes extension matching depend on the environment. Other places in the project already fold only 'A'..'Z' by hand. I am moving every one of them onto a shared base-level ascii header that provides lowered, toLower and equalsIgnoringCase. This file's errors include also moves from the imaging directory to base, so that base header has to exist and the imaging one probably needs to go or forward to it.

I am not keeping a local lambda, because a single definition is what makes all the call sites agree. The empty-extension case stays the same, since lowering an empty string returns it empty. A test should check that uppercase ASCII extensions are lowered and that bytes at 0x80 and above pass through unchanged.